The root helper's log can still be flooded or misled. One user's stream of served switches or refusals pushes everyone else's lines out through the size cap and the single older file. A mount path made of a megabyte of direction overrides becomes a line of megabytes. Invisible characters and literal backslash sequences can hide text or fake an escape. Counts still open when systemd stops the helper are lost. The log should give each user a fixed allowance per minute and count the rest. Values should be cut short, and signals always recorded. It should stay bounded without rotation.

Today HelperLog merges per user and per kind. The first refused request of a minute is written and the rest are counted, with served switches counted apart. While a user keeps going, one count line appears each minute. Signals go to a separate file from signalsPath, so that a stream of other lines cannot turn them over. The main file is capped by maxBytes and renamed to <path>.1 when the next line would pass the cap. HelperService logs every refusal, including a refused scan or refused quorvel-index. Refusals reach the log through env.logRefusal with the uid. Escaping covers C0 and C1 controls, the bidirectional controls and bytes that are not UTF-8.

This has several weak spots. The cap plus one older file means any user's volume decides how long everyone's history lasts. The separate signals file exists only to work around that. A value is written whole, however long it is. A path of 2^18 U+202E characters escapes to several bytes per character, and it appears twice in a quorvel-index line. Zero-width characters, the line and paragraph separators, U+2063, the BOM and tag characters pass unescaped. A backslash is not doubled either, so a name holding a literal "\n" followed by a timestamp reads like a second line. Finally, a count still open when the process is stopped is never written.

I want to drop merging by content and give each user a budget instead. That is 16 lines and 16 KiB in a minute that begins with their first line. Further lines in that minute become one "N more lines from uid U in the last minute" line. It is written when that minute ends at tick, or at finish if the helper stops first. A signal goes through signalFor into the same file regardless of budget. With every user bounded, the growth rate is bounded, so I can remove the rotation, maxBytes, signalsPath and the --log-max-bytes option. I could instead keep rotation and raise the cap. But then a flood would still cost other users their lines, and I would still need the second file for signals. Refused scans and switches tell nobody anything the requester did not already get back, so only a refused terminate is logged. HelperService's environment then gets logForUser and logSignal in place of logRefusal.

For long values, HelperLog::field keeps the longest prefix whose escaped form fits maxFieldBytes. It then appends "… (N bytes)" with the raw length. The room for the mark is subtracted first, so the result still fits. The cut must fall on whole characters and never inside an escape. A non-UTF-8 byte counts as its own piece. A value that fits stays untouched.

Workers call writeFor concurrently while the main loop ticks. Every line must therefore be written or counted exactly once, never both. The main loop needs nextMinuteEnd to know when to wake, and it should return nothing once everything is closed. In the main program, SIGTERM, SIGINT and SIGHUP need handling so that finish runs and open counts land in the file.

Tests should pin down several things. Field cutting needs cases around the 1024 boundary, with a newline or a two-byte character at the edge, the override path and a run of bad bytes. The new escape cases need coverage. The budget needs a test with explicit time points: Alice over her line limit, Bob over his byte limit, a signal past the budget, and Carol unaffected. It should also check the count written at a minute's end and at finish, and a user whose minute ends quietly writing nothing. A threaded test should check that lines plus counts equal everything sent. The service tests should check that refused looks leave no line and that each line carries its uid. The hostile-load tests probably need updating for the 16 lines plus one count.